The translated 68000 code cannot yet handle instructions that use indexed addressing (d8(An,Xn) and d8(PC,Xn)), post-increment and pre-decrement addressing, or MOVEM. Programs that use them have to drop out of the translator, or cannot be translated at all. The translator should support these forms with the real CPU's semantics. That includes the stack staying word-aligned for byte accesses through A7, the reversed register mask and pre-instruction An value for MOVEM to -(An), sign-extended word loads, and the An write-back for MOVEM (An)+. Stack frame setup and register save/restore depend on these forms everywhere.

The support code for translated instructions has a few small helpers so far. tr_set_w merges a word into a register, tr_sx8 and tr_sx16 sign-extend, and there are cycle-charging helpers plus an Ea enum that already lists EA_PCD8X and the other modes. Nothing yet computes an indexed address, steps An for (An)+ or -(An), or moves a block of registers. Translated code that needs any of these would have to open-code it at each site. That risks getting the quirks wrong in many places, so I want a single helper per operation that the emitted code calls.

For indexed addressing, the brief extension word carries everything. Bit 15 picks address versus data register, bits 12–14 give the register number, and bit 11 selects long or sign-extended word. The low byte is a signed displacement. tr_indexed takes the base and the extension word, which serves both d8(An,Xn) and d8(PC,Xn); the caller passes either An or the PC-relative base. I only handle the brief format. Full-format extension words belong to later CPUs, so that is fine for a 68000.

For (An)+ and -(An), the one subtlety is that a byte access through A7 moves the pointer by 2 and not 1. tr_postinc returns the old address and then bumps it, while tr_predec decrements first and returns the new value. I take Size as the step, since SZ_B/SZ_W/SZ_L are defined as 1, 2 and 4.

MOVEM has three shapes. For a store to a control mode, mask bit i maps to register i (D0–D7, then A0–A7), stored upward. For a store to -(An), the mask is reversed, registers go downward from A7 to D0, and An ends at the last address written. If An itself is in the list, the 68000 stores its value from before the instruction, so I capture `initial` first. I write into a local address and only assign An at the end. Word stores write the low 16 bits through glue_write16. Loads from memory sign-extend words into the full 32-bit register, including data registers, which surprises people. tr_movem_load returns the final address so the (An)+ form can write it back to An.

In that (An)+ load case, if An is in the mask, the write-back overwrites the loaded value. That is the real 68000 behaviour, and it works as long as the caller assigns the return value after the call. Loading keeps the base in a local, so overwriting An mid-loop does not disturb the addressing. Cycle costs for MOVEM depend on the register count. The translator's cycle charging for these instructions, and the emitter that generates calls to these helpers, still need checking or adding elsewhere.

Tests should pin down several cases. Indexed addressing needs a negative displacement, and a word index with bit 15 set versus a long index. A byte push and pop through A7 should move it by 2, while A0 moves by 1. MOVEM.L to -(A7) should leave memory in D0-lowest order, and when An is in the list it should store the original An. MOVEM.W loads should sign-extend 0x8000 into Dn as 0xFFFF8000. MOVEM (An)+ should leave An past the last register.